Several source and test files have drifted from the project's automatic formatting style. Some wrapped lines would fit within the column limit, some lines run past it, and short switch cases sit on one line. The code should match the formatter's output, so checks pass and real changes do not show up buried in formatting noise.

In this test, the call to service.registerVirtualObject inside ASSERT_TRUE breaks its arguments after the path literal and aligns the manager pointer under the open parenthesis. The formatter would rather break right after ASSERT_TRUE's parenthesis and put the whole call on one indented continuation line. That looks like an edit made without running the formatter. Sibling files show the same drift: one-line function bodies that were expanded, ternaries aligned by hand, a createMethodCall argument line that is too long, and compact switch cases in Escape. This is all whitespace. There is no semantic change, and I am not touching the test's logic or expectations.

I will reformat every affected file in one pass with the project's formatter configuration, not fix lines by hand, so the result matches exactly what the check produces. Running the formatter check afterwards, plus the existing test suite to confirm nothing changed behaviour, is enough. No new test is needed.